Two problems in how HTTP answers are handled. First, any 200 counts as the service's success, even when the body is an HTML page put there by a mobile operator or a Wi-Fi portal, such as one asking to top up credit. The app then treats an order or a sync as done when the service never answered. A 200 should count only when its body is empty or JSON. Second, the log escapes line and paragraph separators but writes right-to-left overrides, zero-width characters and similar invisible text raw, so a log line can read differently from what was received. Those should be escaped too.

Today a response's success is decided by status alone: the existing test pins isOk() to status == 200 and nothing about the body. A captive portal or an operator that has cut off data answers with a 200 and a web page. To the code that reads like the service's acceptance, so an order can be reported as placed, or a sync queue cleared, when the request probably never reached the service.

I want a separate judgement, isServiceOk(). It is true for a 200 whose body is empty, only blanks, or a complete JSON text, and false otherwise. I am not changing isOk() itself. Its test still says status 200 and nothing more, and callers that only care about the status, or that read the body themselves, should keep that meaning. The places that take a 200 as the service's word need to switch to the new check. Order creation, uploads and downloads in the sync, and the shop fetch are the ones whose tests in other files now feed a web page with a 200. Each caller still needs a look to be sure it uses the new check and not isOk().

The edges I want the test to hold are these. Blanks including "\r\n" count as empty. A JSON list surrounded by newlines counts, not just an object. Plain "ok" does not count, nor does JSON cut off mid-object. A 500 carrying "{}" is still a failure, and a transport failure with status 0 and no body is not a service OK. The cut-short row starts with a brace, so the check must look for a complete, well-formed JSON text. A leading-character sniff is not enough.

On the log, the escaper now handles U+2028 and U+2029, whether raw or already written as a JSON escape. The old test deliberately pinned U+202A and U+2068 as neighbours that stay raw. Those are exactly the bidirectional embedding and isolate characters that make a line display out of order. I will widen the escaping to format characters: overrides, embeddings, isolates, zero-width space and joiner, the byte-order mark, and tag characters beyond the first plane. That is probably the Unicode format category, not a hand-picked list. A character outside the basic plane has to come out as its surrogate pair, \udb40\udc01, to match how the others are written. A JSON escape in the input, like \u202E, has to be recognised too and written in the same lowercase form the raw ones get.

Because the old "neighbours stay" row now lists characters that get escaped, it has to change. The new neighbours should be characters that look close but are harmless: U+2027, the hyphen U+2010, an accented letter, and an emoji outside the basic plane. Those prove the escaping does not catch everything outside ASCII or every surrogate pair.

So the tests in this file pin two things. The first is a data-driven table of status and body against isServiceOk(), with failure set to Transport only when there is no status. The second is the extended escaping rows: a page mixing raw override, embedding, isolate, zero-width, BOM and tag characters, and a JSON text with escaped bidirectional characters, each checked against the exact escaped string expected.